A content panel can be given a custom cursor for its controls. Today that cursor never appears: the pointer over a child's controls, and over the list popups they open, shows each window's own cursor. The panel's chosen cursor should show consistently over all of its controls and their popups.

In CContent::ResponseProc, WM_SETCURSOR currently falls to the default branch and is handed to content->ChildMessage. The cursor therefore comes from whatever that child handler or the control window does, and nothing reads the cursor stored on the content. I handle WM_SETCURSOR here myself. When the child exists, the content has a controlCursor(), the child's control.kind is not kCntControlNone, and the window in wParam is not hwnd itself, I set that cursor and return TRUE. Comparing wParam with hwnd is the simplest way to tell "over the embedded control" apart from "over the child's own surface". The surface keeps its current behaviour because it still goes to ChildMessage, as does any case without a control cursor.

The list popups are separate top-level windows, so they never route through this procedure. The menu control's and combo control's PopupProc each need the same WM_SETCURSOR check against their m_content. For the menu, menu itself can be null, so that check has to guard it. A test should set a cursor, send WM_SETCURSOR over a control and over the bare child window, and confirm that only the control gets the content's cursor. With no cursor set, both should keep the old behaviour.